The vectorised span paths must pick the same mip level for each pixel as the one-at-a-time path. Today that holds only while texture coordinates stay moderate. When u and v reach the ends of the float range, the squared footprint overflows to infinity or NaN, and the eight- and sixteen-wide paths can then pick a different level than the scalar path, so the pixels differ. Nothing tests this case. Extreme texture coordinates should give the same pixels and depths at every span width, and a test should check it.

The span test renders a scene once at each span width and compares the pixels and depths against the one-at-a-time result. There are two scenes. kMixed is a 67×41 target with assorted triangles. kLongRows is 2100×40 with rows whose mip levels change along them. Both use ordinary texture coordinates, so the level-of-detail arithmetic stays finite. The AVX2 chunk code computes x2 and y2 from the u and v derivatives and takes the larger one to choose the level. Its comment claims this matches the scalar NearestLevel, but the operands are given as max(y2, x2).

The cause sits in how _mm256_max_ps handles NaN. When either operand is NaN it returns the second operand, so max(a, b) behaves like a > b ? a : b. With the operands as max(y2, x2), the vector code computes y2 > x2 ? y2 : x2. If x2 is NaN, the compare is false and it returns NaN, where the scalar path likely returns y2. The two paths then diverge, and the NaN's exponent bits turn into some arbitrary level. Infinities are not a problem here, because infinity compares in the ordinary way. NaN appears when products of infinities and zeros, or of huge and tiny values, overflow partway through the derivative arithmetic. Swapping the operands to max(x2, y2) gives x2 > y2 ? x2 : y2, which is the scalar choice exactly, NaN included. That is the fix in the span code, and the comment should say why the operand order matters.

I could add an explicit NaN check or clamp the footprint before taking the max. That costs instructions in the hot loop, and it only reproduces what the scalar path already does by its ordering. Matching the operand order is free and exact. Clamping would also change the levels the scalar path picks, and the one-at-a-time path is the reference, so I don't want that.

For the test I'll add a third scene, kFarCoordinates, built by FarCoordinatesScene. It uses the mixed target size, but the existing width and height choice only special-cases the mixed scene. I'll rewrite that choice to test for kLongRows and let everything else fall back to the mixed dimensions. The scene choice in Render also becomes three-way. The scene is 40 triangles from a fixed-seed LCG. The corners are scattered so that some fall off the target, and q is either 1 or a small value between 0.001 and 1, so the divided coordinates grow even larger. u and v are drawn from a table that holds both small values and huge ones: 1e20, -1e20, 3e38, -3e38 and 1e37. The huge values push both the derivatives and their squares past the float limit, so infinities and NaNs both show up in x2 and y2. Two passes are drawn, as in the other scenes, so depth testing also comes into play.

Edge cases to keep in mind: the level is read from the exponent bits of rho2 * 2. For infinity those bits give a large level, which the clamp to lastLevel holds in range. A NaN that reaches the clamp would also give a large level, but it can only get there when y2 is NaN, and then the scalar path sees NaN too. Its handling should still be checked for consistency. Other vector widths, such as the sixteen-wide path, may have the same operand-order issue, so I'll check them for the same max pattern.

The new test, CoordinatesAtTheEndsOfTheFloatRangeGiveThePixelsOfOneAtATime, runs CompareWidths on this scene across every parameter case. It pins down that every width produces the same pixels and depths as one-at-a-time, even when footprints overflow to infinity and NaN.